When a server's Content-Type names a charset that cannot be decoded, and the name itself holds bytes that are not valid UTF-8, those raw bytes end up in the "Unsupported charset" failure text. The host receives text that is not valid UTF-8. The failure should still name the charset, with any invalid bytes replaced by the replacement character. This should hold whether the request is streamed or called, and for both success and error statuses.

Right now HttpResponse::bodyAsText throws CharsetDecodingException with "Unsupported charset: " followed by the charset exactly as the server sent it. The server's reason phrase already goes through cleanup before it reaches the host: the existing test expects "404 Not \xEF\xBF\xBD Found" and no stray 0xFF. The charset name never got the same treatment, so a header like "text/plain; charset=\xFF" puts a raw 0xFF into the message.

The fix belongs at the single place where the text is built. I'll pass the charset through text::toValidUtf8 before concatenating it, the same way the reason is handled. Cleaning it later, wherever the exception surfaces, would mean touching each consumer, and some paths wrap the message inside other text. One example is the streamed error-status answer, which quotes the body text after the status line. I'll add a short comment saying the name comes from the server and reaches the host, like the reason does.

The test should cover both forms for statuses 404 and 200. For a streamed 200, the transport error text should equal "Unsupported charset: \xEF\xBF\xBD" exactly. For a streamed 404, the text should end with "404 Not Found. Text: \"…\"" containing that same message, and the whole text should pass text::isValidUtf8. That check needs the Utf16.h include. The call form, suspendRequest with Response<std::string>, reads the body before it looks at the status, so for both statuses it should fail with exactly the unsupported-charset text.